FigureReason is a class whose only member is one static function, Text, so every caller has to write FigureReason::Text to get the explanation of a figure's kind. That wrapper adds nothing. The same explanation, or the same empty text when the points have changed since the figure was measured, should come from calling FigureReason directly. The tests should call it that way too.

Today the reason text comes from the static FigureReason::Text(figure, points). It returns nothing when BelongsTo says the figure was not measured on these points. For a triangle it joins the kind line, the sides line, the equal-sides line and a few more. The class holds no state, so I am turning Text into a free function named FigureReason with the same figure and span-of-points parameters. Nearby code is already moving this way: PointFile's static members are becoming the pointfile namespace. I am not keeping a static wrapper as well, because two ways to spell the same call is worse than one.

Next, the declaration in the header and every caller need a look. The parameterised reason cases should call FigureReason directly. So should the stale test, where moving the fourth point to (60, 40) and then popping it must still give "". Behaviour must not change, so these expectations stay exactly as they are.